The colour palette popup sometimes fails to hold the mouse. Under some window managers, clicking outside it or pressing Escape does not close it. This leaves the user stuck or confused. The popup should reliably grab the pointer once it is visible, release the pointer however it ends, and cancel on Escape.

Right now ShowModal moves the popup to its placement and queues a CallAfter that captures the mouse if the popup is modal and has no capture, then focuses the first cell. That callback can run before the window manager has actually put the frame on screen. A grab taken then silently does not hold. I'll move the capture into a wxEVT_SHOW handler, OnShown, and guard it with IsShownOnScreen. I'll also set m_grabPending there, so that the first cell paint calls OnScreenNow and takes the mouse again once the popup can really be seen. A paint is the surest sign of visibility, which is why I'm not using a timer.

I'll override EndModal so every exit path releases the capture first. Otherwise a closed popup could still hold the pointer. Escape needs a char hook, plus KEY_DOWN on the children, because no char hook arrives while the mouse is captured. Placement should use the primary screen's real edges rather than assuming it starts at the origin. Tests should pin down that Escape cancels and that capture is released after OK or cancel.